Sale invoice and return numbers come out like INV/2026-27/00001, which is 17 characters. GST allows an invoice or note number of at most 16, so every number we put into a GSTR export is over the limit and would be rejected when filed. New document numbers should use the short year form, INV/26-27/00001 and RET/26-27/00001, so they fit with room for a long running series. Numbers already stored must not be rewritten. The GST export tests should expect the short form everywhere a generated number appears.

Right now a document number is built as prefix, full financial-year label and zero-padded counter, so the first sale of 2026-27 is INV/2026-27/00001. That is 17 characters. GST caps invoice and note numbers at 16, so the numbers we issue cannot go into GSTR-1 as they are. The MonthAsFiled export test shows this plainly: the B2B rows for the first customer's bill, the CDNR note number, the original bill number the note refers to, and the inum and nt_num fields in the JSON all carry the long form.

The fix belongs in numbering and not in the export. I could cut the padding from 5 digits, but that only buys one character and it shrinks the series. I could also shorten numbers only when they are exported, but then the filed number would differ from the printed bill, and that defeats the purpose. Writing the year as "26-27" removes two characters at the source. With a sale prefix of at most 3 characters, "INV/26-27/" leaves six digits under 16, which is 999,999 numbers a year. The series rows keep the full label in financial_year, so lookups by year don't change. Numbers already stored are left alone. Only new ones come out short.

The short form is applied only to labels shaped like YYYY-YY. Anything else passes through unchanged, so an odd label still yields a number and not garbage. return_number_from swaps only the leading prefix and its slash, so RET/26-27/00001 follows from INV/26-27/00001 the same way as before. Padding stays a minimum width: a series that goes past 99,999 still writes the whole number, as the numbering tests already pin down.

In this test file, the expected output changes wherever a number came from the counter. That means the three B2B rows for the first customer's bill, the CDNR row's own number and its original bill number, and the matching inum and nt_num strings in the JSON. The hand-typed "INV/26,27/1" row stays as it is. It exists to exercise CSV quoting of a comma and has nothing to do with the generator. Totals, tax amounts, counts and HSN data are unaffected, because only the text of the number changes.

The TextFields case in GstrCsv doesn't depend on the generator. It just checks that a plain number passes through the CSV writer unquoted. I'm changing its sample to INV/26-27/00001 anyway, so the tests show the current format and nobody copies the old one. The comma, quote and empty cases stay as they are.

The tests should pin down several things. The export reproduces the short number byte for byte in both the CSV and the JSON. A credit note's original bill number matches the invoice it reverses. The numbering tests cover the new format across branches, document types and years, with no carry-over into 27-28. They also need a check that a three-character prefix with a six-digit counter stays within 16 characters, since that is the limit this change exists to meet. Other tests and fixtures that hard-code the long form probably need the same update, and I still need to search for them.